Tables opened from the command line misbehave in two ways. A file whose name is not valid UTF-8, such as a Latin-1 "tä.tab", may not be found, or its table may get a damaged name, because the name passes through a Unicode string before the file is read. A relative name also ends up in the table header as typed, while the tool names a table after its full path. Command-line files should be read by exactly the bytes the system gives and named in full, as the tool does. The open dialog and drag-and-drop must keep working as before.

Today `OpenFiles` takes a `QStringList`, so whatever calls it has already turned the raw argument bytes into Unicode. `LoadNamedFile` and `ReadNamedFile` carry that `QString` along. Only when `ReadNamedFile` calls `ReadTableBytes` does `LocalPath` turn it back into a system path. The table's name for `RecognizeTableImage` comes from `fileName.toLatin1()`. A name that is not valid UTF-8 therefore goes through a decode and an encode, and probably does not come back as the same bytes. The file may then not open, and the header name is built from the altered string. A relative name is also passed through unchanged, so the header records "tä.tab" and not the folder-qualified name the tool would write.

The fix is to make the system path the value that travels. `ReadNamedFile` and `LoadNamedFile` will take a `std::string` path and hand it straight to `ReadTableBytes`. Each entry point converts once at its own edge. The open dialog in `ReadTableFile` and `LoadFromFile`, and the drop in `OpenDrop`, still produce `QString`s, so they call `LocalPath` before passing the name on. `OpenFiles` takes a vector of byte strings and passes each through `FullPath`, so a relative name becomes absolute before loading. I could keep the `QString` signatures and fix up only `OpenFiles`. But then a name that cannot be represented would already be damaged by the time it arrived, so the bytes have to stay bytes the whole way.

Where a `QString` is still needed, I derive it from the path with `QFile::decodeName`. That covers `lastFolder_` in `ReadNamedFile` and the undo caption "… laden" in `LoadNamedFile`. These are display and dialog values, so a lossy decode there is harmless. The header name goes to `RecognizeTableImage` through `Utf8ToLatin1(path)` instead of `toLatin1()`. It starts from the real bytes, and what that conversion makes of a byte that is not UTF-8 is left to it.

The header declarations change with the new signatures, and the comment on `OpenFiles` should say that paths come as the system spells them and a relative one is named with its full path. The caller that builds the command-line list, probably in `main`, needs a look. It must pass the raw argument bytes, not a `QStringList`, or the bytes are lost before they reach this code.

The test should create, in a temporary folder, a 256-byte IMPORT image whose name holds a single Latin-1 byte (`t\xE4.tab`). It changes into that folder and calls `OpenFiles` with the bare relative name, then restores the working directory. It then checks that all 256 codes are assigned, which shows the file was found. It also checks that the import header equals one built with `BuildHeader` from `Utf8ToLatin1` of the folder plus the name, with the same font, which shows the table is named after its full path.